Jumping to a record by number, for example dragging a grid's scroll thumb or pressing Ctrl+End on a big table, steps through every record in between. On large tables this is slow. Long jumps should land directly when the table's order can find a record by position, while still firing the usual scroll events.

Today SetRecNo checks browse mode, reads the current RecNo and hands the difference to MoveBy. That walks record by record, so a jump across many thousands of rows reads every row in between. Indexed cursors can seek by position, so I'll add a virtual InternalSeekRecNo that returns false by default. Datasets that can't seek then fall back to the walk. I'll only try the seek when the move is longer than kWalkedMove (256) and the target is at least 1. The reason is that a seek may first have to count the order's positions, and a short walk is cheaper than that. The walk becomes MoveByNoEvents, so it doesn't fire events itself.

I'm wrapping both paths in BeforeScroll and AfterScroll myself, so listeners see exactly one pair of events either way. After a successful seek I clear m_bof and m_eof and notify the scroll distance. The walk path only notifies when something actually moved. On a failed seek the dataset stays where it was and walks instead. A target past the end should land on the last record.

Tests should pin down several things:
- events fire once on both paths;
- a far jump lands on the exact RecNo;
- a far target past the end lands on the last record;
- a filtered view still lands correctly by walking.